When the database is locked by another program, or a server stops answering because it is down or the network is cut, a statement can wait indefinitely and the application freezes. The user sees no explanation, and after a failed reconnect later statements only say the connection is not open. Every wait on the database should be bounded, with sensible defaults that a connection string can override. A lock should be reported as "the database is busy", and a failed reconnect should give its real reason. Text containing a NUL character should be refused instead of being silently cut short. A SQLite file should open from any folder name.

Today `open` connects with `SQLDriverConnectW` and sets no login timeout. `execute` binds and executes on the calling thread with no bound. `ResultSet::Impl::execute` repeats the same bind-execute-reset sequence. A SQLite lock therefore waits for whatever the driver does by default, and a PostgreSQL server that has vanished can hold a statement for as long as TCP allows. Errors reach the user in the driver's raw words. When an open fails, the reason is reported once and then lost: later calls only say "The database connection is not open". Options are found with a local `hasOption` that splits on ';', which breaks on braced values.

I want a bound on every wait. The server-side mechanism is `SQL_ATTR_QUERY_TIMEOUT`, which the server enforces and reports in its own words. That does not help when the server never answers at all, so I also run the statement on a detached thread behind a `packaged_task`. I wait on its future for the query timeout plus a small margin. If that wait expires, I cannot safely free the handle or the connection while the driver still uses them. So everything the run needs (session, statement handle, command copy, parameter buffers) lives in a shared `StatementRun` that the thread keeps alive. The session is marked `abandoned`, `isOpen` reports false, and the next statement reconnects. I prefer this to cancelling, because a cancel would probably have to reach the same unresponsive server. Sharing one `runStatement` between `execute` and the result set keeps the two paths from drifting apart again.

For SQLite the query timeout stays 0, because its busy timeout already bounds the wait for a lock. I add `Timeout=3000` unless the string gives one. A lock that outlasts it (error numbers 5 or 6, or "database is locked" / "database table is locked") becomes "The database is busy…", with the driver text kept in parentheses. `ResultSet::Impl::fail` also needs `describeLockWait`, because a lock can surface while rows are fetched. For PostgreSQL I add keepalive `pqopt` values unless the user sets `pqopt`, so that a cut network gets noticed. `LoginTimeout` and `QueryTimeout` are my own keys, defaulting to 30 seconds, and must be stripped before the driver sees the string. A negative or unreadable value falls back to the default. psqlODBC refuses a login timeout when `connect_timeout` is already in `pqopt`, so I skip the attribute in that case. This parsing moves into a shared `ConnectionString` helper.

The SQLite driver takes only narrow strings and opens the file by those bytes. I therefore pass it UTF-8 through `SQLDriverConnect`, both on the first connect and on the `StepAPI=1` reconnect. I keep the reason a failed open gave in `openError`, so that `notOpenError` can repeat it for `execute` and `query`.

A text parameter containing `QChar(0)` gets refused in `bindParameters` with a message naming its position, before anything runs. `OdbcSession` gains `queryTimeout` and an atomic `abandoned` flag, because the flag is written while a detached thread may still hold the session. `execute` must copy the `shared_ptr` instead of holding a reference, since a reconnect could replace `m_handles->session`.

Tests should check that a SQLite file locked by another process fails within the default 3000 ms bound, and within 1000 ms with `Timeout=1000`. A stopped server should fail within its bound, and the reconnect that follows should be refused with the driver's reason. Text with a NUL must be refused, and the embedded default database must open from a folder with an unusual name.